Engine-side Lua wrappers can misbehave in two ways. A wrapper made on a coroutine keeps using that coroutine's state, but nothing keeps the coroutine alive. If the script drops the coroutine and a collection runs, the wrapper is left with a dead state. Separately, some engine reads can run script code or raise Lua errors where no protection exists. Attaching a wrapper to its script looks up `_SCRIPT` through the globals' metatable, and walking a table with a key the table no longer holds raises an error. Wrappers should stay valid for their whole life, and these reads should never throw through engine code. A failed walk should simply end.

TLuaObjectWrapper keeps only `mState`. StoreTop parks the value in the registry, and the destructor clears it by pushing nil and storing that. When `mState` is a coroutine, the registry holds the value but not the thread. So the coroutine can be collected while the wrapper still points at it. The main thread lives as long as the registry, so only coroutines need anchoring. I will check with `lua_pushthread`: it returns 1 for the main thread, and then I just pop. Otherwise I store the thread in the registry under a light userdata key of `this + 1`. That key cannot clash with the value's slot. I record `mAnchored` so the destructor knows to clear that key. The destructor must still clear the value first and drop the anchor last, because that value clear runs on the thread itself. A single registry table holding both entries would be an option, but a second raw key is simpler and needs no lookups that could be intercepted.

AttachToScript uses `lua_getglobal("_SCRIPT")`, which honours an `__index` on the globals. That metamethod may raise or yield with a wrapper half-built. `_SCRIPT` is the engine's own global, so a raw read through `LuaRawGetGlobal` is correct, and no protected call is needed.

In `TLuaTable::Next`, `lua_next` raises if it is given a key the table does not hold. `LuaProtectedNext` runs it in a protected call, logs the failure with the "a table could not be walked" prefix, and returns false. The walk then ends as if exhausted. I should check what stack LuaProtectedCall leaves behind on failure, since Next relies on its own layout afterwards.

Tests should cover these cases:
- A wrapper taken inside a coroutine that is then dropped, followed by a full collection, still reads its value.
- A walk resumed from a removed key after the table was rebuilt stops with one logged failure.
- A globals metatable whose `__index` raises does not disturb attaching.